The game can only be played from the keyboard today. Players want to use a game controller as well. The pad should hold the game's keys, pause the game, and leave dialogs the way Escape does. This needs to work through SDL's game-controller layer so tests can drive it with a virtual pad.

Right now GameHost feeds the game only from Qt key events. DialogKey tests whether the front window is opts, about, Form3 or msgbox with an inline comparison. The "p" handler in eventFilter calls game_->KeyPress and then AfterEvent directly. A controller host needs the same answers. So I'm moving the dialog test into a free IsDialog(WindowId) that both sides share. I'm also giving GameHost a public KeyPress(char), which the eventFilter path will call too, so a pad press and a typed key go through the same code. A View accessor exposes the WindowView for a window.

GameHost owns the pad host through a unique_ptr, so the header only needs a forward declaration. The pad host is built in Start, after the views exist, and is given keys_. Held buttons go into QtKeys through SetPad, kept separate from keyboard state. IsHeld ORs the two sources together, and ReleaseAll clears both. The pad is stopped in EndProgram and synced in SyncViews. Tests should use the virtual pad to check three things: B backs out of a dialog like Escape, held buttons register as held keys, and unplugging the pad mid-hold releases those keys.